When a song is opened against a MIDI file whose notes differ from what the song remembers, each channel's Vox events are matched to the notes purely by position. If one note was inserted or deleted somewhere in the middle, every syllable after that point slides onto the wrong note. Notes are now being written from inside the program and from the command line, so this will happen often. A note added or removed should gain or lose an event of its own. Every other note should keep its syllables and settings, and the add/remove warnings should still appear.

Today `reconcileWithMidi` walks a channel's MIDI list, skips anything that is not a note, and gives the k-th note the k-th `VoxEvent`. It fills an empty slot with `newVoxEvent`, rewrites `noteKey`, `midiEventIndex` and `noteNumber`, and rescales the ticks when the division changed. Extra notes are appended with the add warning. Extra events are cut off the end, with the remove warning only if the add warning was not already given. Nothing in that walk looks at where a note sits, so one note inserted near the start shifts the whole rest of the channel by one. That is the cause, and note editing makes it an everyday case.

I want to pair by identity where I can and by order only where I must. The events and the MIDI notes are both in order of their start. When an event's start (rescaled to the file's division, since the notes already use it) and its key agree with a note's, that pair is an anchor. Between two anchors, the leftover events and notes are paired in order. Notes left over in a gap get new events, and events left over are dropped. An inserted note then lands in a gap by itself and gets a fresh event. A deleted note leaves its event unpaired in a gap. A note whose pitch or timing was changed in place still pairs with its old event, because the counts in its gap match. A channel that agrees note for note comes out exactly as the old positional walk did.

The simpler alternative the code invites, appending or truncating only at the end, is exactly the bug. A full edit-distance alignment is more than this needs, because the two sequences are already sorted by start. So a single merge-style pass is enough: advance the side with the earlier start, and advance both when starts are equal but keys differ, which leaves that pair to the gap. I'll write that pass as a separate helper returning, for each note, the index of its event or -1. The caller then builds a fresh slot list and swaps it in rather than editing in place.

There are edge cases. Slots in the event list can be null. The pass has to step over them as if they started early, and if a gap pairs a note with a null slot, the note gets a new event but counts as kept, not added. The non-note entries of the MIDI list must not shift `midiEventIndex`, so I keep each note's index in the full list alongside it, and `noteNumber` becomes the note's position plus one. Rescaling of the kept event's ticks stays as it was. Chords with several notes on one start rely on both sides being ordered the same way among equal starts. A key mismatch there just falls into the gap, which still pairs sensibly.

The warnings keep their meaning. If any note received a brand-new event I give the add warning. Otherwise, if fewer events were kept than existed, I give the remove warning. The new vectors sit inside the existing `bad_alloc` guard, so running out of memory still becomes `text::kOutOfMemory`.

Tests should pin down several cases. A note inserted mid-channel leaves every later event's syllables on their original notes. A deleted note drops exactly its event. A re-pitched note keeps its event. An unchanged channel is untouched. Pairing still works when the stored and file divisions differ. And the right warning appears in each case.